Several GUI test suites each carry their own copy of the code that launches a test ger-server and reads the port it listens on. I want a single shared way to start that server, so the launch and port parsing stay the same across suites and any fix only has to happen once.

In CompanyTest::initTestCase, I set the program and arguments on a QProcess and start it. I then read stdout until "listening on" appears or a 20-second wait for more output fails, and parse the text after the last colon as the port. The keyboard and host-script tests repeat this almost exactly. The only differences are whether "--demo" is passed and a small variation in how the colon is found. Those copies will drift. A helper next to AnswerNext in the shared test header can take the QProcess, the binary, the data dir, the data source and any extra arguments, and return the port. It returns 0 when waitForStarted fails, and the parse also gives 0 when nothing usable is read.

The caller then only checks QVERIFY(port > 0). I give up the QVERIFY2 message that dumped the server output. The header needs a QProcess include. CompanyTest passes "--demo" as the extra argument. The keyboard test passes nothing, so the "--demo" choice stays the same in each suite. cleanupTestCase still terminates the server as before. The existing suites starting and connecting as before is the test.